The engine's export call takes five separate path and bitrate arguments. Every caller has to spread its own bundle into that positional list. The GUI keeps its own copy of what an export is given, and the CLI does the same. Callers should describe one export with a single shared value. That keeps the order of same-typed paths from being mixed up and stops the two front ends from drifting apart.

Today runExporter takes the GUI's own ExportRequest, which is built from Location fields, and unpacks it into Exporter::exportVideo's positional list: job, LUT override, input, output, bitrate. Three of those are plain paths, so a swapped argument would compile without complaint. The CLI does the same unpacking. Inside the engine, prepare and refuseUnsafeOutput also thread the loose arguments through. The fix is to define the request struct once, next to ExportOptions in the exporter header, and make exportVideo take it by const reference. Adding overloads instead would leave two ways to call the engine. Then the GUI's duplicate struct goes away, and runExporter becomes a one-line pass-through.

Other things have to change with it. I am renaming ExportResult::outputURL to outputPath so it matches the request, which means the done outcome in beginExportTask has to read the new name. The GUI used Location where the engine uses std::filesystem::path. That needs a look wherever requests are built, probably in the code that starts an export. The CLI gets a small requestOf helper. Tests should pin down that a stub ExportFunction receives the request unchanged, and that the output path reported on completion is the one that was requested.